Today the M key opens a modal "Body movements" dialog that has no menu item, and a trajectory can only be told whether it "moves with the arm" or not. That is too coarse once the body can be posed one part at a time. Each wound point should belong to the body part it lies on, chosen or at least visible when a trajectory is made. Posture should live in a panel beside the view that M shows and hides. There should also be a way, from a new Body menu, to align two trajectories that one bullet made, so the investigator can reconstruct the posture that produced them.

Right now CaseCommands owns a BodyMovementsDialog next to the other dialogs. It builds it in the constructor, returns it through GetMovementsDialog, and opens it modally from BodyMovements(), which CommandSet binds to M as a hidden command with no menu text. NewTrajectoryFromPoints takes an optional movesWithArm flag and passes it to the trajectory dialog, where it presets the "Moves with the arm" checkbox. So the data model has one question about posture, whether a trajectory follows the arm and forearm, and the UI treats posture as a dialog you open, change and close.

That shape no longer fits. With per-part posing, a wound's IN and OUT points each need to record which part they sit on, and the two can differ: an arm wound that exits into the chest is not covered by a single flag. So NewTrajectoryFromPoints should take an inPart and an outPart as strings. These are the names of the parts the placed points lie on, with the points given in metres at rest. They go straight through to the dialog's SetInitialPoints. The dialog gets a part box beside each row of coordinates and drops withArmBox. The optional<bool> parameter goes away, and the header gains <string>. I leave the <optional> include in the header alone, since other declarations may still use it.

The movements dialog itself is removed rather than kept beside a panel. Two ways to pose the body would drift apart. A checkable "Posture panel" action on M, handled by the window through windowCommands.showPosturePanel, makes posture something you see while you work. M moves from AddHiddenCommands to a new AddBodyCommands, and the comment on the hidden commands shrinks to describe only Ctrl+N.

The new need is aligning wounds. I add an AlignWoundsDialog, owned like the other dialogs: created once in the constructor with editor, view and owner, kept in alignDialog, and exposed through GetAlignDialog for tests. AlignWounds() guards the case where there is nothing to align. With fewer than two trajectories it shows a message that gives the actual count and returns without opening the dialog. Otherwise it runs the dialog and redraws, the same way the other commands finish. It goes under Body > "Align wounds..." with no shortcut.

For edge cases, the trajectory-table-full path in NewTrajectoryFromPoints stays as it is: it calls NewTrajectory to explain and returns false. Only the forwarded arguments change. The count check has to be a strict "less than two", so that exactly two trajectories open the dialog. Every caller of NewTrajectoryFromPoints, probably the code that places points on the body, has to change to supply part names. Anything that referred to Command::BodyMovements or GetMovementsDialog needs a look, including tests and the help text describing M.

Tests should pin down several things. M toggles the posture action's checked state and calls showPosturePanel with that state. AlignWounds with zero or one trajectory shows the message and does not exec the dialog, while two trajectories reach it. NewTrajectoryFromPoints carries both part names into inPartBox and outPartBox. The full-table case still returns false without opening the dialog.